The station window does not cope with small screens or short windows. It opens at a fixed size that can run past a laptop's screen, its title bar included. When the window is short, the banner and the ports' list keep their full height and squeeze the board table down to almost no rows. When it is narrow, the table's columns scroll the cause of a failure out of sight, and the bottom status line cuts the totals and the image hash along with the notes. The window should fit the screen and keep the rows, totals and hash readable.

Today StationWindow calls resize(860, 600) in its constructor and never looks at the screen. The banner and the controls keep their own heights whatever the window's height is. On the bottom line, totals_, note_ and sha_ all have Ignored horizontal size policies and share the width by stretch factors 3, 4 and 2. That means the totals and the SHA-256 label get cut as readily as the free-form note. The table's sections have fixed pixel widths, so a narrow window hides the status and result columns behind a horizontal scroll bar.

I want a somewhat larger default of 900 by 700. It is clamped on the first show to the screen's availableGeometry, less a margin for the frame and title bar, and never below minimumSizeHint. This has to run in showEvent, guarded by a shown_ flag, because screen() is only reliable once the window is placed. A later show must not fight a size the operator chose.

For height, resizeEvent hands out shares of the window's height. BatchBanner::fitHeight caps the banner's letter size and fixes its height. StationControls::fitPortList caps the ports' list but never below its own minimumSizeHint. BoardTable gets a minimum height of a few rows, so the list gives up room before the rows do. The banner's fitFont must start from the new cap rather than MostPixels. fitHeight returns early when the clamped value is unchanged, to avoid relayout loops.

On the bottom line, I give the totals and the hash their preferred width, with a minimum of 1 so they can still shrink. Only the note is Ignored and takes the leftover room through stretch 1. In BoardTable, the column widths scale down together, slot and lamp excepted, and port and device names elide in the middle. When a batch finishes, I scroll to the first failed row so a short window still shows it.

A test should pin down several things:
- The first show never leaves the window taller than the available screen height.
- A second show does not resize again.
- A tiny window keeps the table at its minimum of header plus three rows.
- At a narrow width the totals text is not elided while the note is.
- finished() scrolls to the first Failed row.